Several command-line tool test files each carry their own identical copy of the helpers for running the tool: the run result record, the wrapper that runs it with connection arguments and sandbox environment, the failure printer, and the database opener. The copies can drift apart. I want one shared definition that every test uses, with the tests behaving exactly as before.

This test file defines, in its anonymous namespace, a ToolRun struct (rc, out, err) and three helpers. admin() calls runAdmin with adminConnectionArgs(s) plus the given arguments and adminEnv(s) plus sandbox.env(). show() formats the exit code, stdout and stderr for failure messages. openDb() opens a db::Connection and throws db::DbError on failure. The backup/restore test file has the same four definitions, and the bills test has its own ToolRun and show(). Keeping these in sync by hand is the need. The simplest fix is to move them into a shared test header, common/admintool.h, next to registrysandbox.h and testenv.h, and include it from each file.

The moved definitions must keep the same signatures and behaviour, so that no call site changes. Because they now live in a header included by several translation units, they probably need to be inline, or declared there and defined in a source file, to avoid duplicate symbols. The bills test has no admin() or openDb() of its own, so I need to check whether the shared versions conflict with anything it already has. The existing tests passing unchanged is the check.